The program's test class mixes two kinds of checks. Some only read the command line or hit a terminal that has no display, and they end quickly. Others actually start the program and stop it again. Because they all sit in one test class, they can only be run, filtered and reported as one block. The slow starts and stops hold up the quick command-line checks.

I want these two groups to be separate test classes. Each group should run and report on its own. Every test function should still get a fresh folder of its own, as it does today.

Today TestProgram holds every test function. Its init makes a fresh CTestScope and its cleanup resets it, so each function gets its own folder. Some of the functions never get past the command line: helpListsEveryOption, helpSpeaksTheChosenLanguage, refusedCommandLineMakesNoFile, toolkitOptionsAreLeftToTheToolkit and startWithoutADisplaySaysWhatToDo. They run with Screen::None and end on help, on an error, or on the missing display. The others bring the program up and take it down: toolkitOptionsLetTheProgramStart (it waits for FirstPassLine and exit code 0), startsAndEndsOnSigterm, sigtermEndsStartUpHeldByAMessageBox and terminalSpeaksToTheUser. Since one class is one unit for the test registry, the two kinds cannot be run or timed apart.

I am splitting the class along that line. TestProgramCommandLine gets the command-line checks and the no-display check. TestProgram keeps the starts and stops. toolkitOptionsLetTheProgramStart stays in TestProgram even though it sat among the toolkit-option tests, because what it exercises is a real start. startWithoutADisplaySaysWhatToDo moves to TestProgramCommandLine, because the program ends there before any window. Both classes are registered with TEMPOVIK_TEST, the command-line one first. This is the same shape I am giving the driver-list tests, where the checks on the largest lists leave for a class of their own.

Both classes need the same per-function folder. I could copy init and cleanup into each class, but a small base class, ProgramInItsFolder, is cleaner. It holds init, cleanup and a protected scope, so the test bodies keep using *scope unchanged. I write init and cleanup inline there, since they are one line each, and drop the out-of-line TestProgram::init and cleanup. The base class declares no test functions of its own, so nothing runs twice. QtTest treats init and cleanup as per-function hooks, not as tests, and it should find them through the base class's meta-object. That lookup is worth confirming for the first run. The base still needs Q_OBJECT so its slots are known to moc, and each derived class needs its own Q_OBJECT for its slots. tst_program.moc then covers all three classes.

Each _data function has to move together with its test function, because QtTest pairs them by name within a class. So toolkitOptionsLetTheProgramStart_data stays with TestProgram and startWithoutADisplaySaysWhatToDo_data goes to TestProgramCommandLine. The bodies stay as they are, only the class qualifier of the moved pair changes. That includes the advice texts, the "could not connect to display" check and the --debug-only note about the platform plugin. I also move the startWithoutADisplaySaysWhatToDo pair in the file so it sits with the other command-line functions. The comment above each class now says what that class covers.

Nothing the program itself does changes, so no test needs new assertions. What I have to check is that every function appears under exactly one class and none goes missing. I should count the slots before and after, and run each class by name to see its rows, for example the German, English and "English, debugging" rows of the no-display test. I also need to confirm that the folder is still fresh per function in both classes, because the checks that tempovik.db and the debug log are absent rely on it.

Anything outside this file that names TestProgram still needs a look, such as a build list, a runner filter or a CI step that selects test classes by name. Such a place would now find only the start-and-stop half. The command-line checks would need to be added there under their new name.